A port name with a NUL byte in it can reach the open-port path, for example from a script line. The system then takes the name only up to the NUL and opens some other port. The interactive open command should refuse such a name with an error and never try to open it.

Commander::onOpenCommand gathers the port name and the baud rate, from the fields or from the prompts, and passes them straight to control_->openPort. The key decoder drops a NUL that is typed, but a name arriving as a field is not checked. The system treats the name as a C string, so "/dev/null" followed by NUL and "x" would open /dev/null. I want one shared predicate on QvxComm, isPortName, so that the script dispatcher and the commander apply the same rule. The commander checks it after both values are chosen and before openPort, and reports "Port name must not contain a NUL byte" through error(). The refusal happens before the backend, so nothing gets opened.

The test in this file calls onOpenCommand with "/dev/null" + NUL + "x" and a baud rate of 57600. It expects exactly the "[Error] … NUL byte" line and nothing else. The script path needs its own test: a usage error with the code invalid_argument and no open call in the log.